Today a text can only be opened through the file dialog. A path given on the command line or a file dragged onto the window is not taken. It should open exactly as a chosen file does, with the same checks and error messages. Users also want to save the occurrence table of the analysed text to a file a spreadsheet can read, choosing where it goes, so they can work on the counts outside the program.

The window opens a text only through Cmdouvrir_Click and OuvrirFichier, which start the background work held in travail_. ouvertureEnCours reports that work until the text and its analysis are shown. There is no entry point that takes an already-known path. Once the analysis is displayed, the window keeps nothing of it that could be written out. So I need a public ouvrir(chemin) that goes through the same validation and messages as the dialog path. Both the command line and a drop can then call it, and there is only one checking path rather than a second copy. I also need a TableOccurrences member, table_, kept as the table the shown report was built from, so saving writes what the user actually sees and does not analyse again.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent on the window. All three hand off to one recevoirGlisser helper, so a file is accepted wherever it is dropped on the window. The edge cases are drops that carry no local file, drops that carry several files, and drops that arrive while ouvertureEnCours is still true. The helper should refuse the ones that do not fit rather than quietly start a second opening.

EnregistrerListe asks for a destination through the platform's choisirFichierListe, which takes a proposed name. The fake platform in the tests records each offered name and returns queued answers. An empty answer means the user cancelled, and then nothing is written. A menu action, actionListe_, built in creerMenuListe, triggers the save. It should probably stay disabled until a table exists. Tests should pin down that ouvrir on a bad path reports the same error as the dialog does, that a cancelled save writes nothing, and that the proposed name and the written table match the last text opened.